Loading and saving assembly source files is fragile. Opening a FIFO as a source blocks the program while it waits for a writer. Opening something like /dev/zero reads forever. Nothing limits how large a source file can be. A save that fails partway, for example on a full disk or when a file-size limit is hit, can leave the old source truncated or half-written. Loading should refuse anything that is not a regular file or is over 16 MiB, and should name the reason. A failed save should leave the existing file as it was.

Right now this file opens sources with std::fopen through a small FileCloser/OpenOrThrow wrapper. LoadSourceLines reads 64 KiB chunks with fread until a short read, with no limit on size and no check on what kind of file it is. A FIFO blocks in fopen, and /dev/zero never gives a short read. SaveSourceLines opens the target with "wb", which truncates it at once, then calls fwrite and fclose. Any failure after the open has already destroyed the old contents. Checking fclose catches a full disk, but only after the damage is done.

The ROM code already solves both problems. ReadRegularFile opens with O_NONBLOCK, fstats the file, refuses anything that is not a regular file, and enforces a byte limit. The safe save path writes to a temporary file and renames it over the target. I am pulling the open-and-stat part out into a RegularFile class so that the read and save helpers can share it. Source files should then use ReadRegularFile with kMaxSourceBytes and the text "The source file is larger than 16 MiB.", and SaveFileSafely for writing. Writing a third copy of the stdio wrapper here would be worse. The private FILE helpers and the Failure include can then go.

Tests should make a FIFO and check that it is refused promptly as "'pipe.asm' is not a regular file.". /dev/zero should be refused as "'zero'". A sparse file one byte over the limit should fail with the size message, and one exactly at the limit should load. For saving, I will set a small RLIMIT_FSIZE and ignore SIGXFSZ, then check that an oversized save throws FileError and leaves the earlier file byte-for-byte intact.